The table-driven test for failed location checks cannot state that a check takes zero timer ticks. Zero is currently the marker for "tick count not specified", so the "refused start" row, where the network component turns down the request at once, cannot be held to finishing without any timer ticks. A regression that made a refused start wait on the dialog's timer would go unnoticed. I want that row to pin down that the refusal is reported immediately. The comment should also describe this case.

In EveryFailedCheckReportsAndReturnsToIdle, each Row carries an int ticks field that defaults to 0. Zero means "don't check how many ticks". After starting the check, the loop calls d.TimerZipcode_Timer() while TimerZipcode is active, up to 100 ticks. The assertion then accepts any count when row.ticks is 0. So only "no answer", which expects kFourTimeouts, has its tick count checked. The "refused start" row, with polls {1} and refusal "busy", ought to finish with the timer never running. That expectation cannot be written today, because 0 is already taken as the sentinel.

The simplest fix is to move the sentinel to -1. The default becomes -1, meaning "unknown" or "not checked". The assertion becomes row.ticks < 0 || ticks == row.ticks. After that, 0 is a real expectation. I also thought about adding a separate boolean like "checkTicks". A negative sentinel is smaller, and a tick count can never be negative, so -1 cannot clash with a real value. Rows that leave ticks unset keep their current behaviour. The "no answer" row's kFourTimeouts is positive, so it is unaffected.

With aggregate initialisation, giving the "refused start" row ticks = 0 means I also have to spell out the zip field, "66614", which is the existing default. I'll note inline that the refusal is reported at once. I'll extend the leading comment so it says a refused start ends the check immediately. The test then pins down that a busy refusal leaves TimerZipcode inactive, so the loop runs zero times. It still also checks the single message, kCannotConnect, and the one poll. The field comment changes from "when not 0" to "when known".